The editor tests still check the undo history through a raw vector of pictures plus two separate integers for the current and highest step. The editor is getting drawing tools, where revert has to respect where committed steps end, so the history is becoming a single object that owns its position and its top. The opening and reopening tests need to check the same facts through that object, so they keep guarding a fresh snip's starting state.

Today the opening test asserts that `HistoryEntries.size()` is 1, that entry 0 matches the frozen screen, and that `HistoryPosition` and `HistoryTop` are both 1. The reopening test asserts only the size. Once `HistoryEntries` becomes a `History` object, those members no longer exist, and the tests stop compiling. What the tests mean stays the same: right after opening, the history holds exactly one step, that step is the screen as captured, and the current position is at it. I'm rewriting the checks in those terms. `Top()` equal to 1 replaces the size check, `Current()` replaces indexing element 0, and `Position()` replaces the old field. The Windows-side tests follow the same pattern.

One subtlety is that `Top()` counts committed steps, which is not necessarily storage size. Asserting on it is the right contract because handle drags now call `Cut()`, and that can drop entries without the test caring how they are stored. I'm keeping `ASSERT_EQ` on `Top()` before calling `Current()`, so a broken history fails cleanly instead of reading a missing picture. I drop the separate `HistoryTop` check because `Top()` already covers it. The reopening test should still pin that a second opening starts from a single fresh entry and not from the previous snip's steps. The mouse-pointer expectation after these checks stays as it is. Its indentation gets shifted by accident, and I should tidy that.